Two scene-script tests do not reliably check the moment they describe. The wide-picture scroll test may end on a frame near 70050 ms rather than exactly there. The copper-bar test depends on a far-off second window. Both should pin the intended show time.

WidePictureScrollsOverTheBars runs frames from 63035 to 70050 in steps of 25 and then compares pixels with the wide picture at source x = 960 − 320. That offset is worked out for exactly 70050 ms (t6 = 2250). 70050 − 63035 is not a multiple of 25, so whichever frame the loop last renders is probably not at 70050, and the scroll offset may be off. I'll stop the stepped run at 70040 and then render one frame at exactly 70050 with frameAt, so the last frame on the surface is the one the comment describes. The stepping before it still matters, in case the scene needs the earlier frames to reach its state.

CopperBarRowsAreUniform currently runs 85000–86000 and then jumps to 92100–92500, relying on the wobble bar being gone in the second window. The wobble bar's span is already 0 from 88000 ms. A single run from 85000 to 88500 ends in the same "only white bars and the logo" state, and it stays close to the bars' own timing. I'll move the comment to state the 88000 ms fact. The test should still count uniform bar rows, and the pixel checks themselves stay as they are.